Test and app code fill the exercise handover one field at a time: six separate assignments to `exerciseHandover()` for keylang, type, title, base, table and link. This repeats everywhere and makes it easy to leave a field stale from an earlier setup. Each setup should set the whole handover in a single statement. Some continuation lines are also misaligned.

Right now this stage helper calls `mc->exerciseHandover()` six times. Each call sets one member: keylang "1", the passed `type`, title "Practice", `kBase`, `kTable` and `kLink`. Setting fields one by one means any field a caller forgets keeps its value from an earlier run on the shared `DudoConfig::saved()` object. That is a real risk in tests that reuse the singleton. I'll replace the six calls with one brace-initialised assignment in field order. This relies on the handover type being an aggregate, or at least assignable from an initializer list, with members declared in exactly that order. I still need to check the declaration. If it has a constructor or members in a different order, the braces would silently map values to the wrong fields.

The same pattern shows up in the other grammar stages, the bench fixture, `handOverExercise`, and the reading drill's `readingSelection()`. All of these should change together. While I'm here I'll also re-indent the `localization_grammar` continuation lines so they line up under the opening brace. A test should open the screen and confirm the type, title, base, table and link it reads match what was handed over.